A run currently has no place for meeting state. It keeps only a bare current meeting number, so nothing holds the loaded settings of the current meeting, and there is no per-run translation service or meeting-ages service. Restoring or switching the current meeting therefore cannot load anything, and the command-line tool and the tests cannot set up meeting work. Each run should own the current meeting's settings and these two services. The services should be created after the database connects and released before it is torn down. Creating or freeing one twice should be reported as an internal error.

Right now Run owns the globals, the messages, the config store and the database module, plus an int m_currentMeetingNo. The destructor only calls freeDatabaseModule. Code that makes a meeting current needs three things from the run: the loaded MeetingSettings to load into, MeetingAges to pass to that load, and Translations, which is built from the database and the settings. So Run gets a MeetingSettings that always exists, created in the constructor. It also gets nullable unique_ptrs for the two services, with explicit create and free methods. I am not creating the services in the constructor because Translations needs *m_database. That exists only after createDatabaseModule, so creation has to be a separate step, and prepareMeetingRun can create whatever is still missing.

The guards follow the existing internal-error pattern, with codes 10111 to 10115. A second create reports and returns. Creating Translations without a database reports and returns. Freeing something already freed reports, and the reset that follows is harmless. Translations is built between progress and progressDone ("Preparing the database") because its construction probably touches the database.

Order matters in the destructor. Both services have to be reset before freeDatabaseModule, because Translations holds references to the database and the settings. m_meeting is declared before the two services, so it outlives the explicit resets. The header needs forward declarations plus the members and accessors, and the .cpp must include the full meeting headers so unique_ptr can destroy them. Tests should check that each double create or free raises its internal error, that createTranslations without a database leaves translations() null, and that destroying a run with live services does not crash.